Messages shown during a game, such as a notice in the middle of the turn cycle, open through a blocking message box that stops the event loop until the user answers. The game should go on being driven from the event loop instead. It should show the same box and its other windows stay blocked. It should learn the answer once the box closes, so the turn cycle neither nests nor stalls while a question is open.

Right now showMessageBox builds a box and waits for the answer, and only then does the caller go on. WindowEvents uses it from inside the game's callbacks. With the turn cycle moving to steps that the event loop runs, that nested wait gets in the way. The callers now want to call game().hold(), open a box and release the game when the user answers. So I need a variant that returns at once. It should report the pressed button through a callback. The existing blocking showMessageBox can stay for WindowBoxes::askYesNo and similar.

The new function allocates the box on the heap with WA_DeleteOnClose and sets application modality, so it still blocks the other windows as shown. It uses plain text, makes Yes the default when Yes is present, and sets an arrow cursor, since a busy cursor may be set while the program works. It connects finished to call `answered` with the result, guarding against an empty function. The header needs the declaration and <functional>. A test should check that the function returns before any answer and that the callback fires exactly once with the button's code. It should also check that the box is deleted afterwards.